Choosing "delete" in a mark's right-click menu in the history window removes the mark and its note from the journal at once, with no chance to back out. A stray click loses the note for good. Deleting should ask first and go ahead only on a yes.

Right now HistoryWindow::DeleteMark goes straight to ChangeMarks with journal::DeleteMark, so the second menu action erases the mark without asking. The window already holds a dialogs object in marking_, probably the same one EditMark uses to ask for text, so the plan is to put the question there: call Confirm with "Delete the mark?" and a line saying the note leaves the journal for good. I return early if the answer is no. I also return if marking_.dialogs is null, because deleting without asking would defeat the point. Asking up front also means a refusal never starts a write, so Marking() stays false. The header comment should say that the end comes once the user says yes.

In the test, I first set confirmAnswer false and trigger delete. I check that exactly one question was asked, that its text is "Delete the mark?", that Marking() is false, and that the mark is still in the journal. Then I right-click again, set the answer to true, and check that the mark goes.